A file name whose bytes are not valid UTF-8 shows on screen as if its stray bytes were Windows-1252 letters. So "lat\xE9n" and "lat\xC3\xA9n" look identical, and the text cannot be turned back into the right file. Reading a shown name back without its original gives the UTF-8 of the letters. Editing a shown name also drops the original bytes, so the wrong file is opened or created.

Names with such bytes should look clearly different from real letters, two such files should never look the same, and any shown name, edited or not, should map back to the exact bytes.

Today `fileNameToQString` simply calls `toQString`, the rule engine's text rule. That rule decodes UTF-8 and reads every other byte through the system code page, so 0xE9 becomes é and 0x80 becomes €. The reverse direction, the one-argument `fileNameFromQString`, encodes the text as UTF-8. The mapping is therefore not one-to-one. A name holding 0xE9 comes back as C3 A9, which is a different file. The two-argument form recovers the bytes only when the text is unchanged against `shownFrom`. Once the text is edited, for example by appending "x", the stray byte is lost. Any approach that shows a stray byte as a real letter has this problem, so the code page cannot be part of the fix.

I want a lossless escape instead: a byte that no UTF-8 holds is shown as U+DC00 plus the byte, which is the surrogateescape idea. It only ever covers U+DC80 to U+DCFF, because bytes below 0x80 are always ASCII. A lone low surrogate is not a letter, so it can never collide with real text. I walk the bytes myself with `utf8::decodeSequence`. When a sequence fails, I escape just its first byte and carry on. This covers a truncated lead such as E2 82 at the end, a lone continuation byte, 0xF5, and encoded surrogates such as ED A0 80, each of which becomes one escape per byte. Valid supplementary characters are still emitted as real surrogate pairs.

Reading back happens in `lineFromQString`. A code unit in U+DC80 to U+DCFF that is not part of a pair turns back into the single byte, whatever the encoding. The `!pair` test keeps a genuine pair from being mistaken for an escape. Once that is in place, the one-argument `fileNameFromQString` can simply forward to `fromQString`, which probably routes through that decoding; I need to check this. The two-argument form then yields the original bytes plus "x" for an edited name. `fileNameToText` should still return the bytes untouched.

Other places that compare shown names with `toQString` output need a look, such as the message-column helpers and the `asListed` expectations in the automation tests. Exports should probably write such bytes in a shell-safe form rather than as escaped text. The test should pin down several things: the exact shown text for Latin-1 bytes, for mixed invalid sequences and for a trailing lead byte; the round trip without the original; the edit-and-append case; and that "lat\xE9n" and "lat\xC3\xA9n" show as different texts.